Screen readers get nothing useful from the skinned option (checkbox) control. They do not know it is a check box. They cannot tell whether it is checked, and they are not told when that changes. Users relying on assistive technology need the option announced and operable like a native check box.

Today CSkinOption only tracks selected_, repaints through invalidate(), and raises "selectchanged" when asked. activate() toggles selected_. The base control is gaining an accessibility surface: a role, a state, an action name, doAccessibleAction, and notifyAccessible. A role of 0 keeps a control out of the tree. The option inherits from the button, which will report a push button or a link, so the option has to override these itself. Otherwise it would be read as a button with no checked state.

I will have the option return ROLE_SYSTEM_CHECKBUTTON and report STATE_SYSTEM_CHECKED when selected. Its action name will read "Uncheck" or "Check" depending on the current state. The button already routes doAccessibleAction to activate(), so toggling needs no override. In selected() I will raise EVENT_OBJECT_STATECHANGE only after the early return for an unchanged value, so there are no spurious events. It fires whether or not notifyChange is set, because assistive technology must hear programmatic changes too. A test should check the role, the checked state after toggling, the action text flipping, and that exactly one state-change event fires per real change.